The chaos tester only drives well-behaved peers against morva, quorvex and the registry, plus some garbage. Nothing checks that a misbehaving peer hurts only itself. Examples are a client that never reads, one that stays silent, one that resigns someone else's federate, and HTTP clients that send endless headers or trickle bytes. I want the schedule to include such hostile peers so that any harm they do to other clients shows up.

Today each executive's 39 morva connections are split into 36 client slots and 3 garbage slots. The registry's 20 connections go to the 5 executives' links and 6 registry slots. The Kind enum ends at Restart, so the schedule never produces a peer whose job is to misbehave. I am adding seven kinds after Restart: NonReader, StrangerObituary, ForeignResign, Silent, HeaderBomb, Slowloris and HttpProbe. Putting them last lets isHostile be a single `k >= Kind::NonReader` comparison. That only holds if every later kind also counts as hostile, and the enum comment should say so.

The connection budgets cannot grow, so the hostile peers have to take slots from existing uses. I cut kClientSlots to 33 so that 33 + 3 garbage + 3 hostile still totals 39. On the registry I set aside 4 hostile slots: 5 + 6 + 4 plus one for rtichaos. The HTTP status endpoints get 4 slots per server. The schedule reduces a hostile action's slot modulo kHostileSlots. The runner needs its own roles, bounds and counters. The test should assert that hostile peers cause no lateness past the answer bound for well-behaved clients, no foreign removals and no lost names. It should also assert that silent and slowloris connections get closed and that header bombs are refused or closed. Anything that happens across a server restart is excused.